Drawing a figure with many long series is far too slow. With around twenty regimes, a redraw takes seconds, because every curve is drawn with a pen wider than one pixel, and the reference regime's curve is wider still. Plotting needs to stay responsive with many regimes. The reference regime must still be easy to tell apart from the others.

Right now AddGraph builds each pen 1.5 wide, or 2.2 when the `emphasised` argument is true. DrawFigure passes `series.reference` for that argument, and the builder copies the flag from FigureInput. LoadFigure sets it on FigureInput for the reference regime. With pens wider than one pixel, the raster engine takes a much slower path on long polylines, and that makes redraws drag with many series. Antialiasing could be turned off, or pixel-wide lines used only above some series count. A cutoff like that adds a mode that is hard to reason about, though. A one-pixel pen keeps the fast path every time. The reference stays distinct without extra width: it comes first, so it gets colour index 0 (black in the palette), and its name carries "(reference)".

So I set every pen to 1.0 and keep the dash from SeriesDash. The `emphasised` parameter goes, and with it the `reference` member on FigureSeries and FigureInput, the builder line that copies it, and the LoadFigure argument that fills it. The checks of `series.front().reference` in the figure tests go too. The legend-name test still pins "EXISTING (reference)" as the first line. If I can, a test should also check that every graph's pen is one pixel wide.